The delivery tests do not pin down two ways a run can be fooled. The "same header, another record" case rewrites a data file with the same size, but its modification time moves forward, so a run that only compares size and time would still catch it. Nothing checks that an update script changed after the run read it is refused. The "same header, another record" case should keep the file's old time, and the update script should get the same edit and replace cases the price script has. Both must be refused by name, with nothing of the delivery taken.

In FileChangedAfterTheChecksIsRefusedWhenItsTurnComes, the "same header, another record" case flips one bit of one record value and writes the bytes back over the file. The size stays the same but the write moves the file's modification time. A run that guards only on size and time would therefore pass this case. The real guarantee is that the file's content is taken only as the checks saw it. To pin that down I read the last_write_time before writing and set it back afterwards. The file then differs only in its bytes, and the expected changedDataFileMessage must still come. I also reword the comment so it says the change is in place, same size, with the time put back.

ScriptsRunAsTheRunReadThemOrNotAtAll covers FIFOs for both script kinds, but only the price script is edited or replaced. Its header comment even says "a price script edited or replaced", which undersells the claim that both kinds are read once. I add two update-script cases. One appends "\r\n" to the script in place. The other writes the edited content to a temporary file next to the script and renames it over the script, so the directory entry points to a new file. Both expect changedScriptMessage(update). The update scripts run first, so the expected count is "0": nothing of the delivery may be taken. The "another price" case keeps "1". The comment becomes "a script edited or replaced".

A few risks need care. Setting last_write_time back depends on the filesystem's time resolution, and probably rounds-trips exactly on the test hosts. If the runner compares only content read up front, both new update cases should hold. If it compares file identity or time, the in-place edit still changes the size, so it is caught either way. The temporary "other.tmp" sits in the same folder as the script. That keeps the rename on one filesystem, but whether the runner ever picks up stray files there still needs a look.